When a compose window whose send may have gone out closes, later windows opened on the same draft are supposed to ask before sending again. Today that doubt is keyed only on the account and the IMAP draft id. A draft copied into a remade folder under a new id loses the warning, so the message could go out twice. An unrelated message that reuses the same UID under a new UIDVALIDITY gets warned about wrongly. The doubt should follow the message itself.

Right now `window_goes` calls `doubt_draft` with just the account and draft id. `ComposeSteps` stores them as an account/line-feed/id string in a set, and `opened_on` flags a window as `may_have_sent` only on an exact key match. An IMAP id means something only under the UIDVALIDITY it was learned with, and a copy of the message keeps its Message-ID. So the key is both too loose and too strict. `window_opened` already builds a `DraftIdentity` from the setup (UIDVALIDITY, Message-ID header, folder id) and hands it to `draft_identities`. I can pass that same identity to `opened_on`. When a window goes, I look up what `draft_identities` knows for that label and draft, and fall back to an empty identity if it knows nothing.

In `ComposeSteps`, the doubted set becomes a vector of account, id and identity. A match holds when the Message-IDs are equal. Otherwise it needs the same id, with the UIDVALIDITY and folder not known to differ. An unknown part never separates two drafts, because asking once too often beats sending twice. Tests should cover four cases: a copy with a new id and the same Message-ID is caught; the same UID under a different UIDVALIDITY is not; differing Message-IDs on the same id are not; and a doubt with an empty identity still matches on the id alone.